The render tool's test "EverySetUpOptionReachesTheDrawing" checks only some of the set-up options: radius, theta, oblique, x0, y0 and cutoff. Its comment sends the reader to the proj tool's test for the rest. The other options, phi0, phi1, phi2, other and the map input, should also be shown to reach the rendered map and to survive until the map is drawn. This test should cover every option by itself, so that a dropped or reset field cannot go unnoticed.

Each case in the table gives the command-line arguments, a catalogue position, and a lambda that sets the matching field on a TGxProjectionL. The test then expects the tool's map to equal the one drawn locally with that field set, and to differ from the one drawn without it. Only six options are listed, and the comment leaves the rest to the proj tool's test. That test is also changing, and it now covers theta, cutoff and oblique, so deferring to it no longer covers the missing options for rendering. I extend the table instead of writing new tests, because the equal-and-differs check already covers both "reaches" and "not reset".

The main care is choosing a position where each option actually changes the picture. Mollweide probably ignores the standard parallels and the extra parameter, so phi0 uses position 4, phi1 and phi2 use 3, other uses 54, and map input uses 52, the position the cutoff case already uses. If an option had no effect at its position, the "differs" check would catch that. Phi2 has no setter that I use here, so I assign it directly and convert degrees with kDeg, the same way the others go through SetPhi0, SetPhi1 and SetMapInput. The values 20, 10, 70, 0.5 and 5 are chosen to be clearly different from the defaults. I also rewrite the comment so it says every option is covered here.